The drum kit map can only be one of the named presets, so anyone whose e-kit sends different notes for some pads cannot correct single keys. Users want to remap or silence individual keys, keep those choices across sessions, and change them on their own MIDI input page in Preferences.

Today the user preferences hold the MIDI input port, the name of the kit map preset, the latency, the count-in, and the take flags. A kit map is only ever a preset name, so a pad that sends a nonstandard key either plays the wrong sound or is reported as unmapped. I will store only the keys that differ from the preset, as text such as "40=38 60=-". "-" means the key is dropped. A fixed char buffer matches the existing text preferences, and it lets the value go through the same Text preference plumbing under the name "KitKeys", defaulting to empty. The buffer needs room for many pairs, so I am making it 1200 bytes. Saving only the changes means that switching presets keeps the user's corrections.

Editing these needs a page of its own. I will add MidiInput to PrefsPage just before None, because None probably works as a count or sentinel. I still need to check the tab drawing and any code that loops over the pages. The code that resolves the map, probably a ChosenKitMap helper, has to parse the string, skip malformed entries, and apply the overrides on top of the preset. Tests should cover parsing of both a remap and a silence, and an empty string that leaves the preset unchanged.